The monkey test clicks, drags, types, scrolls, resizes and uses the menu, but never drops a file on the window, so the drag-and-drop path for opening a picture goes unexercised by the random user. It should also drop files, using the same good and bad pictures and the folder it already gives the open dialog, anywhere on the window and also while a conversion runs. A drop must never be taken mid-conversion, and the picture control must be disabled exactly while a conversion runs, just like the other controls that feed one.

Today `act()` chooses among fourteen cases with `pick(14)`, ending with the wheel event, and none of them delivers a drag-and-drop. `observe()` keeps a table of controls that must be enabled exactly when no conversion runs (the combos, the scroll bars, `File_open`, `file_save`), and fails when any of them has `enabled == converting`. `Picture3` is not in that table. Opening a file by dropping it is probably a way in that bypasses `File_open`, so a drop during a conversion could swap the input under the running job. Nothing random checks that it doesn't.

I will add a fifteenth case and raise the call to `pick(15)`. The dropped paths come from `m_openAnswers`. That list already holds what the open dialog gets answered with: good and bad pictures and a folder. So drops get the same mix of valid and invalid input without a second list to keep in sync. The position comes from `somewhere(&form())`, so a drop may land on any child and not only on the picture. I describe it in `note()`, like the other actions, so a failing seed can be replayed from the log.

The events go to `form().windowHandle()` rather than straight to a widget. Sending to the `QWindow` lets Qt's own routing find the widget under the point and walk up to whichever ancestor accepts drops, the way a file manager's drag arrives. A drag enter goes first, because a widget that has not accepted the enter does not get the drop. That needs `QMimeData`, `QUrl` and `QWindow` includes. I build the mime data with `setUrls` of a local-file URL, since that is what a real drag from a file manager carries.

The invariant needs care about timing. I read `form().isConverting()` before sending the events, because an accepted drop of a good picture might itself start a conversion. Reading the state afterwards would then flag a correct drop. The rule is that if a conversion was running and the drop event ends up accepted, the test fails with a message saying a dropped file was taken while a conversion runs. A rejected drop, or a drop of a bad picture or folder when idle, is fine either way. Since `act()` also runs inside the yields of running conversions, this case will be hit mid-conversion without extra scaffolding.

Alongside it, `Picture3` joins the refused table in `observe()`, so its enabled state must track the converting state exactly. That relies on the form disabling it during conversions, which I still need to confirm in the form code. The header comment should also mention dropping files among the things the monkey does. A good run should then pin down three things: no crash on any dropped path, no accepted drop while converting, and `Picture3` never enabled mid-conversion. The existing byte check on finished conversions should also keep holding when drops arrive during them.